The stage's frame pacing and game clock come from the wall clock. When the system time is changed, for example by an NTP jump, a daylight-saving fix or a user edit, the game can stall or run a burst of catch-up steps. Frame timing should ignore system clock changes. Other input problems come along with it. Moving the mouse over a minimised window should leave the pointer alone instead of mapping through a zero-sized drawable. The pad's start+back quit should be testable without closing the real window loop. A lost audio output should leave the game running, silent.

Today Stage::update and start_app both read `unix_seconds_from_file_time(system_time())`. That means start_time, last_time and the frame clock's accumulator all follow wall time. A backward jump makes advance_frame_clock see negative elapsed time. A forward jump makes it see a huge gap. I want Stage to hold a `MonotonicClock*` that defaults to `system_monotonic_clock()`, and start_app should set it explicitly. A pointer rather than a fixed call lets tests inject a fake clock and drive update deterministically. The start_app test's old check, that start_time is greater than 1.6e9, no longer holds. It should instead check that the clock is the system monotonic one and that start_time falls between two readings taken around the start.

The same header carries a few related changes. on_mouse_move divides by the drawable size in window_to_stage. A minimised window reports width or height of 0, so I return early when either is non-positive, and the pointer and hover state stay as they were. I'll pull the cursor choice out into a free `cursor_over(hovered, arrow_cursor)` so the hand/arrow rule can be tested directly. I'll also include the test cases with id 0, which rule out any truthiness mix-up with the optional. Pad quit currently calls request_quit directly. A `quit_loop` function pointer, defaulting to request_quit, lets tests observe the quit instead.

The comment on update() should list its order: close a lost audio output first, then time, pads, clock_ms, task and steps. Tests should pin down that zero-sized drawables in each dimension leave position, hover and the button state unchanged with no extra log entries.